The job list has no right-click menu. Users cannot open a finished file, show it in its folder, retry a failed row, copy or open the page address, or remove a row. The window also gives no sense of elapsed or remaining time during a run. Both features need default English texts so that language packs can translate them.

This table of message keys pairs each key with its built-in English text, and builtInTexts is built from it. The newest entries are the YouTube error messages. The main window is getting a context menu on the job rows, held in m_rowMenu, with the commands open file, show in folder, retry, copy page address, open page in browser and remove. The window is also getting a time label beside the progress bar. Every visible string goes through TextLookup with a key and a fallback, so each new label needs an entry here. Otherwise language packs have nothing to override and the defaults would be scattered across the code.

I am numbering the keys sRowMenu1 to sRowMenu6 and sTimeLeft1 and sTimeLeft2, following the existing sErrN style. The time texts carry a %S placeholder so that withPlaceholder can insert "2:05"-style durations, which lets translators move the value within the sentence. The screenshot fill code already looks up sTimeLeft1 and sTimeLeft2 with the same fallbacks. A test should check that builtInTexts returns these exact strings for the new keys, and that each time text contains exactly one %S.